The lumora entry point still wires the process through scattered process-wide singletons. The flavour values live in FlavorsConfig's own instance, the type registry is reached through TypeRegistry::app(), and the token store's callbacks are free functions. Tests therefore have to clear each global by hand between runs and can easily leave state behind. We want one object that owns the process's shared state and that the entry point fills in order. The learning application should receive that object explicitly, so ownership is visible and tests can reset everything in one place.

Today lumora::main sets the flavour through FlavorsConfig::setInstance and calls ColorsConfig::generate() against an implicit registry. It registers the pending ZentrelAuthenticationToken in TypeRegistry::app() with the bare onTokenChecked and onTokenRemoved functions, then calls orvanta::orvantaMain(context) with nothing else. Each of these is its own global. The tests show the cost: their cleanup calls TypeRegistry::app().clear(), Barbarian::resetForTesting() and orvanta::setSplashCompleted(nullptr) one by one.

I'll make app_services::AppServices the composition root. main takes a reference to the instance and sets the flavour on it. It passes its typeRegistry() to ColorsConfig::generate and registers the token store there. Instead of free functions, the token callbacks become lambdas capturing services, which forward to services.sessionCallbacks(). That way the session hooks belong to the services object, not to whatever global was linked in. onTokenRemoved returns its task, so that lambda must return the result. The capture by reference is fine only because the instance outlives everything. orvantaMain gains a services parameter, so its declaration and callers need updating.

The modules also move into their own namespaces: zentrel_widgets for the fonts, flavour and colours, and zentrel_authentication_token for the token. The calls here have to be qualified to match. The font wiring, Material style, RTL direction and en_US locale stay as they are. The tests should pin that the flavour is set once: a second setFlavour throws logic_error, and reading it before it is set throws too. Generating colours twice into the same registry should raise RegistryError, and AppServices::reset() should leave a clean slate between tests. The root test should confirm that the toast overlay and splash hook are reached through the services object.